On X11, every editor window selects key presses and focus changes. As a result, keys typed while the pointer is over the plugin editor never reach the host's window, and the host's keyboard shortcuts stop working there. Only the text-entry boxes should take keys. The test harness also needs a way to create host windows that listen for keys, so this behaviour can be tested.

The real fix is in the backend. Every window is created with kWindowEvents, and that mask includes key press, key release and focus change. X11 delivers each key event to the first window that selects it. Because the editor's child windows select keys, they swallow them before the host's parent window can see them. I am splitting the mask so that only text-entry boxes get the keyboard bits, and ordinary editor windows keep pointer, exposure and structure events. The test helper in this file cannot yet create a parent window that selects keys. CreateWindow always passes only XCB_EVENT_MASK_STRUCTURE_NOTIFY in its event mask.

I am adding an eventMask parameter and OR-ing it onto the structure-notify bit. That keeps the structure-notify bit that waiting on map and destroy probably relies on. The parameter defaults to 0 in the header, so existing callers do not need to change. The test fixture passes XCB_EVENT_MASK_KEY_PRESS for the host parent. The new test gives focus to the parent, clicks on the editor and presses a key. It should check that the key press arrives with event equal to the parent window, and that no text-entry child has appeared.